The counting helper that must throw `std::overflow_error` instead of wrapping past 2,147,483,647 is only declared in its header. Any code that includes the header should be able to use it, with the same overflow guarantee, without depending on one particular source file.

Today `Count` in the header is a bare declaration, and its body lives in some source file. Judging by the run controller losing `<limits>` and `<stdexcept>`, that is probably the run controller's source, but I still need to check. Counters in `SyncStats` are bumped from several places, so tying the definition to one translation unit couples them needlessly. I'll make `Count` an inline function in the header and add `<limits>` and `<stdexcept>` there. The old out-of-line definition must then go, or it will clash with the inline one. I also need to check that no other file relies on that source for those includes.

The body widens the `int32_t` counter to `int64_t` and adds `amount`. It throws `std::overflow_error` if the sum is above the `int32_t` maximum or below its minimum, and only then stores it back. A failed call therefore leaves the counter untouched. Tests should pin down four cases: reaching exactly 2,147,483,647 succeeds; going one past it throws; a negative amount below the minimum throws; and the counter keeps its value after a throw.